The same "read once, retrying when a signal interrupts it" loop is copied in several places: the status-file reader, the HTTP request reader, and the command gate/record reader. One file reader treats EINTR differently from the others. All of them should share one behaviour, so that a fix in one place reaches every caller.

Right now read_first_line has its own do/while that calls read(2) again while it returns negative with errno EINTR. The connection code has the same loop as read_request, and the command code has it again as read_some. The regular-file reader has no such loop: it calls read directly and skips EINTR inside its loop. I will move the loop into a single read_once in utils, declare it in utils.h, and add sys/types.h there for ssize_t. Because the command code uses it in a child between fork and exec, the header comment should say it is safe there. It is only read(2) plus errno, with no allocation.

Each caller then drops its private copy. The regular-file reader can treat any negative return as unreadable, since EINTR no longer reaches it. handle_request_if_ready still checks errno for EAGAIN/EWOULDBLOCK after the call. That still works because read_once returns straight after the failing read. Tests should pin down that an empty file still gives the empty text, and that a request read which would block still reports not ready.